The driver source and the conversion tests drift from the project's formatting conventions. Includes are not in alphabetical order, and several statements run past the column limit. Namespace closing comments use one space before the slashes instead of two. Other statements are wrapped in spots the formatter would not pick. Bring these files into line with the formatting style so that running the formatter produces no changes, diffs stay quiet, and behaviour is untouched.

The code works, but its layout does not match what the formatter produces. In the driver file, `<string>` comes before `<new>`. `"platform/platform.h"` sits between the progress header and the io header instead of after output. `convertIntoFile` splits the `convert(...)` call across two lines even though the whole call fits on one continuation line after `result =`. The `ConversionPaths paths{...}` initializer in `catadumpMain` runs too long. Both namespace closers use a single space before `//`. The test file has the same mix: the long `ExhaustingInput` initializer, the `encodeDatabase` lines, the `refusals` table and a `convert` call all run too long, another `convert` call is split needlessly, and the closers need two spaces.

I am only fixing whitespace and the order of includes, not changing any tokens. I am not touching the logic either. I could hand-wrap lines however looks nice, but then the next formatter run would just rewrite them. So I follow what the formatter chooses. For a statement too long to fit, it breaks after `=` and puts the whole call on one continuation line. For a braced initializer, it either starts a new line after the opening brace or lines up continued arguments under the first one. Reordering includes is only harmless if no header relies on being included before another. These are standard and project headers that should each stand on their own, but I still need to confirm that.

No new test is needed. The existing convert tests should pass unchanged, since nothing semantic moves. The practical check is that the build still succeeds and that running the formatter over these files gives no further edits.